A very long message in complex scripts such as Devanagari or Arabic freezes the conversation window for seconds. The web view should show only the beginning of such a message. A line under it should say how many characters are left and that the exports hold the whole text.

Today the View form of bubbleText sends the whole text to the web view. It is cut only into blocks of at most maxViewBlockUnits, and the emoji pictures are capped. The web view shapes complex scripts at several microseconds a unit. When it has no matching font, it searches the fonts again for every run, so the time grows faster than the text. Blocking into divs does not help with that. The way out is to cap the number of units in the view, at maxViewTextUnits = 20000, declared next to the other view limits. The Export form keeps the whole text.

The cut should come after a space in the last tenth if there is one, else at a grapheme boundary, so that a surrogate pair is never split. The "more" line counts the rest in code points, not UTF-16 units. The bubble view test changes from expecting the whole text to expecting a beginning between half the limit and the limit, plus the "more" line.